Saving a document should write out exactly the text the user sees and means to keep. Right now the save path extracts the text on its own. It could disagree with how the rest of the editor turns the document into plain text, especially around line breaks that the editor treats specially. Saved files should match the editor's notion of the whole text.

Right now `documentText` takes `QTextDocument::toRawText()` and replaces every `QChar::ParagraphSeparator` with `'\n'`. That is a private conversion in this file. It probably ignores any special break handling the editor does elsewhere, for example soft breaks that should or should not become real newlines, and raw text can also carry other separator characters. If the editor's canonical extraction lives in the soft-breaks module, saving should go through that same function, `wholeText`, instead of keeping a second, slightly different copy here. Patching the replace call locally would just keep the two copies drifting apart.

The change is small: include the soft-breaks header and have `documentText` return `wholeText(document)`. I still need to check that `wholeText` turns paragraph separators into `'\n'`, so that `encodeText` and the CRLF handling still get LF-only input. A test should save a document that contains paragraph breaks and any soft breaks, then check the bytes written against `wholeText`'s output.